The quormf tool's output needs work in several places. Failures print a result code first ("error: MFS_E_BAD_PASSWORD (0x8004F008): …") and leave the user to work out what went wrong. A track with no samples prints nothing and exits 0. The demo's follow-up suggestions are not known to work from another directory. Listings and counts are not checked for frames stored out of timestamp order, for filesets of more than ten members, or for samples the writer dropped.

Failures should say in words what is wrong and name the file, with the result code after that. A negative answer should exit 1. What the tool reports should match what is actually in the files.

The tool's tests pin down its output today. A failure exits 2 and stderr contains "error: " followed by the named result code, such as MFS_E_BAD_PASSWORD, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) or E_INVALIDARG. A wrong password and a missing password are held to the same "error: MFS_E_BAD_PASSWORD" text, and an unknown track differs from them only in that code. A damaged password hash is only expected to produce "opening the fileset of". Running samples on a track with no samples expects status 0 and empty output, so a negative answer looks like success. The demo test passes an absolute path and never checks the commands the demo suggests at the end.

I am moving the tool onto the quor C++ wrapper. The writer now goes through quor::Writer::create, and a quor::Error on failure is turned into a std::runtime_error. That gives one place to turn a result code into a sentence. If the file already exists, the message says to give --overwrite. If E_INVALIDARG comes back and the path has no extension, the message explains how member files are named. Anything else reads "cannot record into" the path, with the library's description on a second line. Every message's first line ends with the result code, so scripts that grep for it keep working.

I could instead keep the "error: CODE:" prefix and append a hint. I don't, because the first line is what people read. The test should check that the first line of stderr holds the plain-words sentence and the code, and never names a CQuor class, since those are internals. Salvage should come up only where the files are actually damaged: the damaged hash case should say "one of them is damaged" and offer "or quormf salvage", and no other failure mentions salvage. I am adding cases for a directory given instead of a member file, an empty .qmf, and record over an existing fileset. The unknown-track case should list the tracks that do exist, "(its tracks: 1, 2)".

An empty track now answers on stderr with "track 1 of <path> has no sample" and exits 1, which matches how verify uses 1 for damage found. The demo test runs the demo with a relative directory that contains a space ('my demo') from inside the test directory. It then runs every line after "Try:" from / and expects each to exit 0 or 1, with exactly four lines. That checks that the suggestions carry absolute, quoted paths.

Three cases need data checks, not just message checks. Record can drop samples, either because a key frame does not fit in a 40 KiB member or because the fileset fills up. The JSON summary should report "dropped" and "stopped_full", and the manifest should hold only what reached disk. Manifest entries plus dropped must equal samples, and each track must equal what samples --json lists. Second, frames stored in presentation order go back in time within each group. I write them directly with quor::Writer, in groups like 0, 3, 1, 2, 6, 4, 5. Then info's count, the samples listing in stored order, and extract's "N samples written" must all agree on the full set. The API test covers the same order at the reader level. Third, a fileset of eleven members has names like cam10.qmf that sort before cam2.qmf as strings. Info must list #0 through #10, and the directory section must keep fileset order.

The sample listing also changes: flag words now come from quor::SampleFlags and Verdict uses quor::FileStatus, so the JSON output needs a look to confirm the flag words are unchanged. The test file needs quormediafiles/quor.hpp to build the reordered fileset.